Exporting or copying the design's input data as text today means opening each data form as a widget and reading its text back from that window. I want the text export to come from the forms' descriptions, with no window involved, so it works without a GUI. Printing stays as it is.

TExportData runs ForEachOutputForm over the source. For every form it writes a "_____ caption _____" heading, then builds a TFormLayout in TLayoutMode::Text and renders it through TDataTextPort. So every export, clipboard copy and command-line export instantiates real widgets. I am dropping TExportData and the text mode completely. The export, copy and command-line paths will call DesignDataText from the presentation layer, with a report title and an optional list of objects. Once printing is the only user left, TFormLayout no longer needs a mode argument.

The header comments change too: DataOutputActive now only covers printing, and the file comment points to formdata/FormText.h for text. The FormLayout tests lose their text-line checks. They now check laid-out items and their Y positions: a label sits on the same Y as its field, and rows close up to height plus LineGap. A form whose panels are all hidden should lay out no items at all.